An Input cell whose text is not empty, a number, a guess "?g" or a range "?a:b" (for example a typo like "12x" or "?1:") is still applied to the variable, and nothing tells the user the entry was bad. Such text should count as no input at all, and the row's Output should say it is not a number.

Today ApplyInput treats any non-empty text as a number, a guess or a range. It probably feeds the pieces to Val, which makes whatever it can of them, so junk silently becomes a value or a guess. I want a validator, IsValidInput, that accepts exactly what Val reads: an optional sign, digits with a point among or around them, an optional exponent that has digits, and blanks (space or tab) around it. After "?" the rest is either one number or two numbers split at the first colon, so "?", "?1:", "?:2", "1e" and "?1:2:3" are all rejected. Invalid text takes the same path as empty input: the value becomes undefined and its guess and range marks are cleared.

ApplyInput returns the verdict, so callers can tell that the text was ignored. Document::UpdateOneVariable must also treat an invalid row like a computed one, then overwrite its Output with kNotANumber. Tests should cover the boundary forms, the return value, the cleared marks and the Output text.